Merging scan parts trusts them too much. A part named as a FIFO or device makes the merge block or read forever. A part with an absurdly long line is held whole in memory. A closing line that claims a huge part count makes the merge reserve room for that many parts instead of saying which part is missing. Parts written by different hifus versions are merged without complaint. Two runs can write the same output at once. The merge should refuse each of these with a clear message, so that a bad or mismatched set of parts never turns into a hang, a memory blow-up or a silently mixed summary.

Today `readTrailer` opens each name with an `std::ifstream` at its end and reads the closing line from there, whatever kind of file the name is. A FIFO or character device has no meaningful end, so this can block or behave oddly. I want to ask `notARegularFile` first, which the scan side already uses for `--resume`. When it reports a kind, the merge should throw a `ScanError` that names the file and that kind before anything is opened.

The rows themselves are read with `std::getline` on an `ifstream` held in `Part`. That reads a line of any length into memory, so a corrupt or foreign part with no line ends can grow a string without limit. I am replacing the stream with a `BoundedLines` reader, the same type `Resumed::reader` now holds, constructed with the name and the purpose "to merge it". Its `next(line, terminated)` also reports whether the line ended with a line end. That flag lets me drop the `part.in.eof()` test in `mergeRows`: a row without its line end is exactly what the eof check was catching, and `!terminated` says so directly. A part that is cut off mid-row still gets "ends before its N rows". For the header I read through `next` as well but ignore `terminated`, since only its text matters there. For the final closing line only `parseTrailer` decides, as before.

In `openParts`, the code builds `byIndex` with `first.count` entries straight from the first part's closing line. That count is read from a file, not known to be true, so a tampered or damaged trailer can ask for an enormous vector. When the count exceeds the number of parts given, the set cannot be complete anyway. So I check that first and name the lowest index that is not among the given parts: sort their indices and walk up from 0, advancing only on a match. Duplicates and negative or out-of-range indices fall out naturally, because they never match the next expected value. The message names the missing part as index/count, the first part, the claimed count and how many were given. This also gives the user a more useful message than a generic mismatch. Cases where the count is not above the part count stay with the existing per-part checks.

The scan now records `hifusVersion()` in each trailer. So I add a comparison next to the mass-table check: parts from different versions may format or compute rows differently, and merging them would mix results silently. The error quotes both versions.

I also take an `OutputLock` on the output at the start of `runMerge`, as `runScan` now does. A merge and a scan, or two merges, then cannot write the same file at once. Output may be empty when writing to standard output; I still need to confirm that `OutputLock` treats an empty name as nothing to lock. Taking the lock before `openParts` means a refused lock costs nothing.

Tests should pin down several cases. A FIFO passed as a part is refused with the "not a regular file" message and no hang. A single part whose trailer claims a very large count reports that part 1 is missing, quickly and without a large allocation. Parts 0 and 2 of 3 report part 1 missing. Parts whose trailers differ only in version are rejected. A part whose last row lacks a line end is reported as ending early. A second merge to a locked output is refused.